One of the parameterized status-message test cases creates a device node in its setup script. That only works as root. When the suite runs as an ordinary user, the setup fails and the case is reported as a failure. It should be skipped instead, so unprivileged runs stay green.

Today StatusMessagesAndFiles writes the case documents and creates the tmp directory. It then runs each case's setup through /bin/sh and asserts that the exit status is 0. A setup that calls mknod cannot succeed without privilege, so that assertion fails under a normal user. The error comes from the environment, not from the tool, yet it is reported as a tool failure.

I'll check at the top of the test, before any filesystem work. If the setup text contains "mknod" and geteuid() is not 0, I call GTEST_SKIP with a short reason. That needs unistd.h. I could have added a needs-root flag to Case, but a substring check keeps the table untouched. It does rely on setups naming mknod literally. A false match would skip a case when not running as root, and could hide a real failure in it. When the suite runs as root, the case still runs fully and its setup must still exit with 0.